When a blend or other live control is dragged while Link is on and slot 0 is selected, every small change goes to the port as its own live frame straight away. Changes come faster than the serial line can carry them, so frames pile up and the unit trails the control and plays values that are already out of date. Live changes should go out at the pace the line can carry, with only the newest value of each parameter sent. Nothing should be sent when a value returns to what the unit last heard. Pacing counts should be exposed for checking.

Today `sendLiveParameter` returns early unless slot 0 is selected, then builds a live frame into `txFrame_` and hands it to `handOver`, which writes it with `WriteCommData`. Nothing limits how often this happens. During a drag the port receives frames faster than the line drains them, and each frame carries a value that has already been replaced. The unit hears every step of the drag in order, but late.

I want a second entry point for fast-changing input, `queueLiveParameter`. Each parameter waits at most once, in the order it first waited, holding only its newest value. I keep a per-parameter record, `heard_`, of the value last handed over for that live number, with -1 meaning unknown. Then a value that matches what the unit already has is never queued, and a waiting entry whose newest value returns to the heard value is removed. I keep `sendLiveParameter` as the immediate path, but it has to drop any waiting entry for the same parameter. That entry would reach the line after the immediate frame even though it is older, and it would undo the immediate value.

To pace without feedback from the port, I estimate when the line is free. A live frame takes `kLiveFrameSize` bytes at ten bits each (start, eight data, stop) at `comm_.BaudRate()`. I clamp the rate to at least 1 so a zero reading cannot divide by zero. `lineFreeAt_` advances by one frame time from the later of itself and now whenever a frame is taken, including frames sent immediately. `pace` hands over waiting frames while the line is at most one frame time from free. That keeps one frame in hand so the line does not stand idle while the timer wakes up, and never more than one. If entries remain, a single-shot precise QTimer calls `pace` again. The wait is rounded up to whole milliseconds and clamped at zero. I could send on a fixed interval instead, but that would ignore the baud rate and either waste line time or let a backlog build.

Knowledge of what the unit heard has to be dropped when it stops being true. Any handover whose length is not a live frame is an upload that sets values some other way, so `handOver` resets `heard_` in that case. Making or ending the link in `Link1Click` also clears `heard_` and the queue. If `pace` finds the link unchecked, another slot selected, or the port closed, it discards what is waiting, because the unit is not listening. `queueLiveParameter` itself ignores calls outside a checked link on slot 0.

I expose `livePacing()` with the number of frames sent from the queue, the number of values coalesced, and the current and highest queue length, plus `liveFrameTime()`. That lets tests and diagnostics see the pacing at work. The header needs the QTimer and array includes and the new members. The places that feed drag changes probably need to switch to `queueLiveParameter`, and those call sites still need a look.

A test should check several things. A burst of changes to one parameter sends far fewer frames than it receives, and the last value sent is the newest one. Changing a value back to the heard value sends nothing. An immediate send removes a queued value for the same parameter. After an upload or a link toggle, a value equal to the old heard value is sent again. Ending the link empties the queue. With a known baud rate, the number of frames handed over within a span should stay near what the line can carry.